Rewriting an existing file (playlist, export or scan index) currently swaps in a brand-new file. That drops the original's mode and owner and breaks hard links, so other names stop seeing updates. The rewrite should keep these attributes and still never leave a half-written file in place.

Today SaveScanIndex, like the M3U writer and the export, opens a QSaveFile, writes the bytes with writeAll and calls commit. QSaveFile writes a temporary file and renames it over the target. That gives a new inode, so a hard link from another folder keeps the old contents and the permissions the user set are lost. I want one shared helper, TFileReplacement in core/base, that takes the path and offers open(), device(), commit() and errorString(). It should keep the target's owner, mode and hard links while still refusing to put a partial write in place. Each caller then swaps QSaveFile for it and passes device() to writeAll.

The export also drops cancelWriting and the QFileDevice error check. It tracks a short write in a flag so that finishRun never commits. The scan index only needs the swap. A test should make a 0600 playlist with a second hard-linked name, rewrite it, and check that the other name reads the new records and the mode is unchanged.